When the XP control library prints a window into another surface (WM_PRINT), the toolkit's own frame painting is left out. That covers scroll boxes and the grid's scroll bars, so their bars and borders come out missing or land on the screen instead of the print context. They should appear in the printed image like the library's own non-client painting does.

Today the header declares TGetWindowDCProc as its own function-pointer type, and XPGetWindowDC holds a private static pointer that starts at os::GetWindowDC. Printing swaps that pointer for HookedGetWindowDC, so the library's non-client painting reaches the print context. The toolkit's TScrollingWinControl and the tree list grid call os::GetWindowDC directly, so they never see that context. Teaching the toolkit about the XP library would invert the dependency. Instead the toolkit gets its own overridable entry, ToolkitWindowDC. The library's alias becomes that toolkit type, vcl::TWindowDCProc, and XPGetWindowDC returns a reference to the toolkit's pointer, so a single swap reaches both.

The toolkit painters then go through that entry and bail out on a null context. The note that a print context is not released by ReleaseDC needs a look. Separately, both controls should handle WM_PRINT themselves. They should honour PRF_NONCLIENT and PRF_CHECKVISIBLE and draw into the WParam context, which means splitting the drawing out into DrawBars and PaintNonClientTo. Tests should pin that a printed scroll box contains its bars, and that no bars are drawn when PRF_NONCLIENT is absent or the window is hidden under PRF_CHECKVISIBLE.